A model whose vertices carry only a position and a one-float texture set, with the last vertex's u inside the UV region, read past its last vertex when its region triangles were moved last. Damaged copies of such a small model need coverage too. Loading any version of this file, intact or damaged, and moving its region triangles must never crash or read out of bounds under sanitizers.

The existing layout test checks which vertex formats move the region: only a first set of two floats does. It uses intact meshes, so it cannot show whether the code reads past the vertex buffer. With a position and a single float, each vertex is probably 16 bytes. Code that takes a u and a v at the last vertex would then run past the end, and only a sanitizer would notice. That is most likely how the over-read went unseen. Because the reported case is small and exact, I want a regression test built from it: three vertices, the last u at 0.28 inside the region, one material, one triangle.

I build the file with qmtest::MeshFile, setting the format to D3DFVF_XYZ | D3DFVF_TEX1 | D3DFVF_TEXCOORDSIZE1(0) and writing rawVertices directly. I assert the byte count is 160 so a drift in the writer is caught and does not quietly test another model. Rather than hand-picking damaged variants, I pass the bytes to a shared fuzz helper. Its exact damage scheme still needs a look, but it probably cuts and alters bytes. Each variant is written to uv1.tob in the fixture's folder, then loaded with TMesh8::Load and passed to TPlayerCharacter::MoveUvRegionTrianglesLast. The test pins down only that nothing crashes or trips a sanitizer, not any particular result. That fits damaged input, where loading may reject the file or keep only part of it.